Ring tones end in the wrong places, and the tests still describe the old rules. Today a ring tone stops at the last phrase end within 30 seconds and rings out from there. When even the first phrase runs past 30 seconds, it is cut hard at 30 seconds with a fade. A ring tone should instead end where every voice rests, with a short fade. A short song should come out whole and ring out. A whole-song export should ring out. The test that checks the render pieces against the returned sound has to cover these cases, including a whole song that rings out.

The pieces-versus-whole test has a CutPlan in each case, zero-initialised in all but the silence-only case. The rule is that an end of zero with fadeOut false means "use the song's own ring-tone cut". So ownCut is inferred from endSeconds == 0 && !fadeOut, and planCut is always called with ExportLength::RingTone. With the reworked CutPlan, fadeOut is replaced by ringOut, and there are new releaseSeconds and fadeSeconds fields. That makes the zero-value sentinel shaky, because a default CutPlan now carries fadeSeconds = kFadeSeconds. The test also has no way to ask for a whole-song cut.

I'll give each case an explicit ExportLength and make the plan a std::optional<CutPlan>, using value_or(planCut(*times, c.length)). An empty optional means "the song's own cut". That reads more clearly than guessing at default field values. The silence-only case becomes CutPlan{.endSeconds = 0.0} and no longer sets fadeOut.

I'm reworking the case list to match the new planCut behaviour. The 3-phrase, 48-quarter case with rests is still the cut within the first phrase, faded. The 24-phrase breath-mark case becomes "ends in a rest, faded", because a ring tone now ends in a rest with a fade rather than ringing out. I'm adding a short whole-song case with 4 phrases of 4 quarters and breath marks. That case actually rings out, so the release path is exercised as well as the fade path.

The test should still check that the joined pieces equal the returned audio sample for sample. It should also check that the loudness measured from the pieces matches the whole, now across a faded cut, a rest-ending faded cut, a ring-out release and pure silence. The comment above the test needs rewording to say "faded at its end" and "a whole song that rings out". I also need <optional> for std::optional.